The main window tests check startup and the picture too loosely, and partly in the wrong place. The command-line parsing has a unit test of its own, apart from a real start. The first-start test also asserts on an internal stop counter rather than on what the user sees. The "picture fills the client area" check only samples a sparse grid of pixels against a low bar, so a nearly blank screen could pass. The tests should drive startup as a user would, including leading spaces on the command line, and should demand a substantially lit picture.

Right now the test file has a standalone `StartupCommandLine` test that feeds strings straight to `startup_rom_token`. Its cases are empty, all-blank, a ROM followed by `--fast`, and a path with leading spaces and an embedded space. Separately, `StoredPluginsShowTheCommandLineRomInTheClientArea` calls `startup_run` with a clean `rom_path("demo.nes") + " --fast"`. So the leading-whitespace rule is only checked on the helper. Nothing confirms that the window's real start honours it. I want that behaviour checked through `startup_run` itself. Passing the line with two leading spaces does that. If the demo still lights up the client area, the first word was picked correctly despite the padding. Once that holds, the separate token test adds little, and it ties the suite to a helper that may not stay public. I'd drop it, though whether the helper itself goes needs a look elsewhere.

The first-start test ends with `EXPECT_EQ(emu_stop.load(), 1)` and the note "no ROM on the command line". That counts calls into the emulation thread rather than checking an outcome the user would notice. The rest of the test already pins what matters there: the captions, the box texts, and two Options dialogs. I'll remove that assertion rather than keep the test tied to how often stop happens to be called.

The `lit` lambda walks every fourth row and every fourth column, calling `qGray(image.pixel(x, y)) > 16`, and the bar is `> 100` of those samples. On a 512×480 image that is a small share of the grid, so a few bright specks could satisfy it. I'll count every pixel instead. Calling `pixel()` per pixel over a whole frame inside `wait_until` is slow, so I convert to `QImage::Format_RGB32` and run `std::count_if` over `constBits()`, which needs `<algorithm>`.

There are two edge cases. First, `screen->grab().toImage()` need not come back in the same format as `screen->image()`, and the conversion makes both readable the same way. Second, reading `width() * height()` words straight from `constBits()` assumes rows have no padding. With 32-bit pixels each scanline is exactly width×4 bytes, so that holds. The threshold moves from 100 to 2000 on both the polled image and the painted grab. That is a little stricter than the old sampled bar would have implied over all pixels. It is still far below a full frame, so a normal demo picture should pass without flakiness.

I'll also reword the test comment to say the ROM is named by the command line's first word, since that is now what the test demonstrates. A wrong choice, such as treating the padding as an empty token, would leave the screen dark and fail the wait. The size check for the 200% zoom stays in place, and so do the free-ROM step and the null-image check afterwards.